A damaged packed archive (for example one cut short inside its directory by an interrupted copy) mounts with no entries, and nothing is logged, so the player or developer cannot tell why its files are missing. Such an archive should log one warning naming it, "WRN: Damaged archive, no entries read: <name>", and still mount empty.

Today, an archive whose directory cannot be read comes up with zero entries and logs nothing. The only warning in the damaged-archive test is "Ignored entries outside the archive in: test.mca", which covers archives that still keep some entries but drop ones lying in the header or past the end. When the whole directory fails, there is no line at all. The game then silently falls back to the assets folder, or has nothing to load, and the cause stays hidden. I want the reader to log exactly one warning in that case, naming the archive, and otherwise behave as before, with an empty archive and no failure.

The existing DamagedArchives table already records the expected entry count for each case. So I can pin the new rule to that count: when it is zero, the log should contain exactly one "WRN: Damaged archive, no entries read: test.mca", and otherwise none. Checking the count rather than just its presence catches a warning logged twice, for instance from a retry path. Whether the intact-archive cases in the table ever expect zero entries still needs a check, because the rule as I am writing it assumes zero entries always means damage. The game-level test builds a truncated assets.mca beside the folder. It checks that the folder still serves the first scene and that exactly one warning line names the archive.